The penalty command refuses a reason that is within the limit when it contains emoji or other characters outside the basic plane. Its length check counts UTF-16 units, so a fish emoji counts as two characters, while the schema's checks count it as one. The limit should count characters the way a person does, so the command and the database agree. The ranking listings should also hand their cells to the shared output helper the way the other commands now do.

Right now `penalizar` refuses a sixth argument when `a[5].size() > kMotivoMax`. `QString::size()` counts UTF-16 units, so any surrogate pair uses up two places, and a reason of `kMotivoMax` emoji is refused even though SQLite's `length()` would store it as `kMotivoMax`. The engine now has `engine::characterCount` in `engine/Field.h`, which counts a well-formed surrogate pair as one and a lone half as one. The `Field` size check and the entry filter already use it. I'll include that header and compare `characterCount(a[5])` against `kMotivoMax`. A local `toUcs4().size()` would also give code points, but it builds a copy, and it would put a second definition of "character" beside the one the field, the filter and the schema share. The refusal message stays as it is.

The other command file now passes a `QStringList` straight to `out` where it used to join the cells with tabs itself. So in `printFinalRanking` and the daily branch of `clasificacion` I'll pass the cell lists as they are. I still need to confirm that `out`'s list form writes the same tab-separated line, so the output doesn't change for scripts that read it. A test should pin a reason of exactly `kMotivoMax` emoji being accepted, one more being refused with the existing message, and the ranking rows coming out exactly as before.